When the link comes up, nothing tells the technician which camera answered on which device. Today only a status panel shows the camera's ID. The terminal should get one line naming the camera and the port/device. The window title should name both too. Control bytes in the camera's identification must never reach the terminal raw.

Today LinkSupervisor::LinkUp turns off the send timer, puts the camera ID into status panel 3, resizes the window, clears CommandBusy and flashes panel 5. LinkUi already has Diagnostic for give-up lines, and Tvamof writes those to stderr with the program's name in front. I'll add a "connected to … on COM1 (device)" diagnostic there. The ID goes through PrintableText so escape sequences come out as hex. An empty ID reads as "a camera without identification". For the window I'll add a ShowConnected hook to LinkUi that does nothing by default, so other implementations don't have to change. Tvamof sets the title to "ID — device", or just the device if there is no ID. The program's name stays out because the desktop adds it. I'll also add StatusPanelText, which reads a panel back and returns an empty string by default.

The tests should check three things. The stderr line and the new title are exact. Label8's caption and panels 0 and 3 are unchanged. An ID containing ESC shows up as \x1B on the terminal.